The printed phone book and extensions lists can cut numbers. Every leading column gets a fixed share of the line, so a phone number or extension longer than that share loses digits, and a cut value gives no sign that anything is missing. Printing with a narrow page or a large font makes it worse. Numbers must always print whole: each number column should be as wide as the longest number it can hold. The text columns should share whatever is left, and a cut text should show a visible mark. If the page cannot fit the numbers and a readable minimum of text, that should be reported instead of printing a wrong list.

Today DirectoryHeader gives each leading column its caption plus round-half-even(charactersPerLine * share − caption length) spaces. The last column gets what is left. DirectoryRow then uses left(w) to cut each value to its column and pads it, with no mark. The width comes only from the share, and the caption sets the minimum. So the phone book's "Broj" column gets about a third of the line whatever the numbers need. Nothing in the layout knows how long a number can be. That is the cause of the problem.

I'll pass the declared size of each number column into DirectoryHeader, so 32 for the phone number and 8 for the extension. A number column is the larger of that size and its caption, plus a space. Those widths come off the line first. The text columns split the room that is left in proportion to their shares: each leading text gets its share, and the last gets the remainder of the whole, clamped at zero. Each result is rounded half to even and raised to a narrowest text width, and the last column still takes the rest of the line. I could keep scaling the whole line by share and only raise the number columns, but that would squeeze the last column unpredictably. It would also never tell us when the page is simply too narrow. Instead PrintedHeader gets a fits flag: the room left must be at least the narrowest width times the number of text columns. PrintDirectory probably needs to check that flag and refuse to print, with a message. I still need to look at that code, along with the call-list layout, which should follow the same rule.

The header text is built with DirectoryRow, so captions and values are cut the same way. A cut value ends in "~", and each leading cell keeps a trailing space. The tests should pin down the width split, the half-to-even rounding (24.5 gives 24), the exact fits boundary (36 fits, 35 does not), and the cut marks in DirectoryRow.